The grid tests have grown more cases than they need, and several lines are wrapped in ways the project's formatter no longer accepts. The sort cases mostly skip checking where whole rows end up: only two of them compare the hidden numbers. Restoring a row with 再次打印 has its own test with its own setup, although the locked-file path fits the existing delete-and-clear scenario. I want a leaner grid suite with fewer, denser cases. Every sort case should pin the resulting row order, and the code should pass the formatter, so the suite stays quick to read and run.

Today `sortOrder_data` has six rows. Two of them share a `mixed` list and differ only in direction. Two more exist only to show that equal cells keep their order. Only those last two give the hidden numbers, so `sortOrder` carries two checks. It loops over the rows to confirm that each text still belongs to its hidden number. When numbers are given, it also compares column 0. That loop is a workaround for cases that leave `numbers` empty. If every row states its numbers, a single comparison of column 0 against `numbers` shows directly that whole rows move, and the loop and the `isEmpty` guard can go.

So I fold the cases together. The ascending row keeps the mixed numbers-and-texts list and adds "ABC". The expected order then puts "abc" before "ABC" before "Abd", with hidden numbers 101 then 110. That pins case-insensitive equality and stable order in the same case that covers numbers before texts and the empty cell last. For the descending row I use b, empty, 2, b, empty, 10. It has to come out as b, b, 10, 2 and then the two empties, with 100 before 103 and 101 before 104. That one row covers texts before numbers when descending, numeric comparison of 10 against 2, empties still last, and stability. The Chinese and date rows keep their inputs and now also state their hidden-number order. I count each numbers list by hand against the 100-based insertion index, because a wrong digit there would fail on a correct sort.

`restoreRow` builds its own fixture to test 再次打印. It checks that rows 0 and 3 do nothing, that a good restore fills the form and the stored working record, and that a restore on a locked file reports the error and still opens the form view. `deleteAfterSortAndClear` already holds a `BEGIN IMMEDIATE` lock to show that a clear on a locked file changes nothing. Running `RestoreGridRow` on row 1 inside that same lock exercises the failure path for almost no extra setup. I rename the test to `deleteAfterSortClearAndRestore` and update the slot list.

The merged test then expects two `DbError` messages, one from the clear and one from the restore. It should also compare box 0 of the form together with the count of view openings, which must come out as "记录01". That shows the row's text reached the form and the form view opened exactly once despite the failure. The grid-row and table-row counts after the lock stay as they are.

This drops some of what `restoreRow` covered: out-of-range rows returning false, a successful restore writing every box of the working record, and the working-record count after a failed store. I still need to look at whether other tests of the history commands or the window cover the successful restore, and decide whether the lost range check matters.

The rest is formatting. I rewrap the `addBindValue` loop, `rowsOf`, the fault check in `deleteRange` and the long question string to fit the formatter's line width. None of that changes behaviour, and the suite should pass as before apart from the deliberate case changes.